The scheduler window's Options menu is very thin. Under "Tag" it only lets you hide the all-day box and limit the day to working hours. Users also want to:

- choose how tall the all-day area is (standard, room for 3 or for 5 appointments),
- show the time ruler without minutes,
- hide the day header,
- hide the weekend in the week view,
- hide the weekend in the month view.

A week shown without its weekend must still step a full week back or forward when navigating. Otherwise the shown days drift off Monday.

Today `buildMenus` builds the Options menu inline, after the navigator toggle. It adds one "&Tag" submenu with two checkable actions. "Ganztages-Termine Box" starts checked and drives `SchedulerView::setShowAllDayArea`. "Nur Arbeitszeit" starts unchecked and drives `setWorkTimeOnly`. Adding the new entries in the same style would make `buildMenus` long and repetitive. So I will move the whole Options menu into its own private member, declared in the header. Inside it, a small local lambda creates a checkable entry with an initial state and returns it, and each toggle becomes one connect.

For the all-day height I want a submenu "Höhe" under "Ganztages-Bereich". It holds three choices: "Standard" (0 rows, checked at start), "3 Termine" and "5 Termine". These must be exclusive, so they go into a `QActionGroup` owned by the submenu, which needs the `QActionGroup` include. Each entry's `triggered` calls `Scheduler->setAllDayRows(rows)`. The structured-binding variable has to be copied into the lambda explicitly as `rows = rows`, since a structured binding cannot simply be captured by name in all standards.

The ruler-minutes, day-header and month-weekend toggles go straight to view setters: `setShowRulerMinutes`, `setShowDayHeader` and `setMonthHidesWeekend`. I still need to check that these and `setAllDayRows` exist on `SchedulerView` with a bool or int slot signature, and add them there if not. Ruler minutes and the day header start checked; month-weekend starts unchecked. Month hiding belongs in the view because the view lays out the month grid from a single anchor day. The week is different: the form builds its list of days via `ViewDays`.

So weekend hiding for the week lives in the form, as a new bool member that defaults to false. `showView` swaps the Week day list for the WorkWeek list of the same target when the flag is set. When the menu toggles it and the current kind is Week, I re-show the view anchored at `Scheduler->days().value(0)`. `value(0)` gives an invalid date on an empty list, and `showView` already falls back to the current date in that case. If the week view is not active, the flag just waits for the next `showView`.

That exposes a navigation problem. `moveBy` shifts each day by the span of the shown days plus one. For a five-day list that span is four, so Monday moves to Saturday. This probably already misbehaves for the WorkWeek view. For both Week and WorkWeek I will step by a fixed 7 and keep the span rule for other multi-day kinds. Month navigation is untouched, since it returns early. The `firstShown_` bookkeeping in `showView` stays as it is: for the hidden-weekend week it takes the first workday, which is still the Monday.

A test should find each action by its menu path, read the view state, trigger the action, and read the state again. The height choices should move the max all-day rows from 0 to 3 to 5 and back to 0, in that order. "Nur Arbeitszeit" should move the first hour off 0 and the last hour under 24. The ruler label for 9 should go from "09:00" to "9", and the header height should drop to 0. The week toggle should turn the Week days of the shown Monday into the WorkWeek days. Paging forward and back with the weekend hidden should also be checked to land on Mondays.